State records in the reachability graph take more memory than they need. A graph holds millions of them, so the per-state footprint decides how big a net can be explored. The state record should fit one 112-byte allocator block on 64-bit targets. Arc records should stay within their 64-byte block. Both limits should be guarded so they cannot silently grow back.

Today TStateInfo carries an int64 MI1, a Suspect pointer used only while two graphs are compared, and three bools placed at the tail. The padding from that layout pushes the record past the 104 bytes that fit a 112-byte block. I'm narrowing MI1 to int32 and moving it and the bools up next to ID and TimeInc. Suspect becomes a per-comparison vector indexed by state ID inside CompareByArcs. Only the comparison needs it, so ClearSuspects now clears just Compared.

MI1 as int32 wraps, so every update has to go through unsigned arithmetic to keep the wrap defined. I'm adding MarkIndex and UnmarkIndex and routing CountIndexes and FireStep through them. The key only has to be consistent, not exact, and a plain sum fits for up to 65,535 places. I'll add static_asserts on both record sizes, limited to 64-bit targets. Tests should check that MI1 is equal whether it comes from incremental firing or from CountIndexes. They should also check that CompareByArcs still reports equivalence.